Multiplying two Decimals whose exact product needs more than 38 digits gives wrong results. Instead of keeping the leading digits and rounding the last one, the result can be off well before the final decimal place. For example, 874877488030078762238359652768 × 0.000000003269724589 should give 2860608434974501700497.4492356810315124. Also, `%` throws an overflow error when the dividend is much smaller in magnitude than a huge divisor, as in 39113863.553122985965 % -577027053095250044413596055654, when the answer is simply the dividend. Both should give correct results.

When `x.m_ * y.m_` overflows, `operator*` currently normalizes both operands. It then loops: it rounds whichever operand has the larger scale down by one decimal and retries the multiplication, until the product fits or both scales reach zero. The flaw is that it rounds the inputs, not the output. Dropping a digit from one operand creates an error that is then multiplied by the other operand. With one very large factor and one small factor with many decimals, the error lands well above the last digit of the result. The product is wrong in places that should be exact.

The fix is to compute the exact product and round only that. The magnitudes fit in the unsigned 128-bit `UInt`. I split each into two 64-bit halves and form the four partial products. I combine them into four 64-bit limbs and carry the middle sum into the high part. Then, while the value doesn't fit in 127 bits (limbs 3 and 2 zero and the top bit of limb 1 clear) or the scale exceeds `kMaxScale`, I divide the 256-bit number by ten with long division over the limbs, keep the remainder as the last dropped digit, and lower the scale by one. If it still doesn't fit at scale 0, the integer part really is too big, so I call `overflow()`. That keeps the existing throw for cases like the 38 nines times ten. Rounding half away from zero needs only the last dropped digit, because the digits dropped before it can't move the result past that decision. I apply the sign at the end from the XOR of the operand signs. I'm assuming `absInt` handles the most negative `Int` sensibly, but that still needs a look.

One edge case: the final `++q` can push q just past `kIntMax`. In that case I divide once more with rounding and lower the scale by one, and throw if the scale is already zero. The fast path, where the native multiply doesn't overflow, stays as it is, including its `divRoundPow10` step when the scale exceeds `kMaxScale`.

For `%`, `align` brings both operands to a common scale before working on the mantissas. With a 12-decimal dividend and a 30-digit integer divisor, scaling the divisor up overflows even though the answer is trivial. When |a| < |b|, the remainder is a itself, so I return it before aligning, using `compare` on the absolute values. The result keeps the dividend's sign, which matches the truncating convention: -7.5 % 2 gives -1.5.

The tests should pin down both big-product examples exactly, including a negative one (-579386615221397 × 825961411847448493.011340885784). They should also check that the 38 nines times ten still throws `std::overflow_error`, that the small-over-huge remainder returns the dividend unchanged, and that -7.5 % 2 still yields -1.5. The number-width change for the record writer goes in alongside this, with its own test updates.